The overall progress bar only moves when a whole download or archive application finishes, so it sits still during long steps. The updater also shows no download speed, amount or time left. The bar should move smoothly within each step without ever going backwards, and the transfer figures should be shown.

Right now RunState carries stepsDone and stepsTotal, and CountStep reports the run's percentage only when a step ends. During a large download or archive extraction the overall bar stays frozen. I want a ReportStepShare(run, share) that takes the fraction of the current step done and turns it into an overall percentage. The download progress callback can call it with position over total, and the extraction observer with whole entries plus the current entry's bytes, divided by the entry count. The shares from these sources can arrive out of order or reset between retries, so RunState keeps totalPercentShown and only reports a higher value. That keeps the bar from going back within a run.

Because of that high-water mark, the plain TotalPercent(0) and TotalPercent(100) calls in RunStages have to go through ResetTotalPercent, which also sets the stored value. Otherwise a new run started with the Update button would never get below the previous 100. RunState also gets a TransferRate, which is reset at each fetch, so that speed and time left can be shown. Tests should check that a lower share never lowers the reported percent, that a reset to 0 allows progress again, and that a zero total skips the report.